When the GL device is recreated after a reset, the new device is built on the frame-tick thread. Today every device creates its own hidden SDL window and destroys it on teardown, so a reset makes and destroys windows off the UI thread. Windows should only ever be made at start-up on the UI thread, and device resets should keep working without touching windows.

Right now the device's init path calls SDL_CreateWindow for a 1×1 hidden OpenGL window, then creates a GL context on it and makes it current. The teardown path deletes the context and then calls SDL_DestroyWindow on mWindow. The window carries nothing beyond the context, since the device renders only into its own targets. The trouble is that a device made again after a reset runs on the frame-tick thread, so that thread ends up creating and destroying windows. Window creation belongs on the UI thread.

I keep one hidden window for the life of the process. A function-local static holds the result of SDL_CreateWindow, so only the first device creates it, at start-up on the UI thread. Later devices reuse it and only create a fresh context. Teardown must stop destroying the window, or the next device would get a dangling pointer. It still deletes the context and clears mWindow. Passing the window in from outside would be cleaner but touches more code.

Edge cases. If the first creation fails, the null result sticks and every later init fails too. I should probably confirm that the first device really is made on the UI thread. A test should create a device, reset it, and check that the new device still gets a current context on the same window.